The Windows facts code does not build cleanly against the real Windows SDK, and it should also behave correctly in 32-bit builds. It looks up GetProductInfo and GetNativeSystemInfo at run time, because they are missing before Vista and XP. It casts the results to the pointer types PGPI and PGNSI, which the real SDK headers probably do not provide. Those types also need the WINAPI calling convention to match the real functions. The lookups should compile with the SDK and call the functions correctly on both 32-bit and 64-bit Windows.

ProductInfo and NativeArchitecture both get kernel32 with GetModuleHandleA and fetch the entry point with GetProcAddress. They cast the result through void(*)() and then to PGPI or PGNSI. If the lookup fails, or the module handle is null, they return 0. I still need to check where PGPI and PGNSI come from. They are probably not part of the SDK headers, and I can't count on them carrying WINAPI. On 32-bit x86 a stdcall function called through a cdecl pointer corrupts the stack. This is the same problem I'm fixing in the version-info API pointers and the fake test functions, which now spell out WINAPI.

I'll declare two local aliases next to the functions, with the exact signatures and WINAPI: BOOL(DWORD, DWORD, DWORD, DWORD, PDWORD) for GetProductInfo and void(LPSYSTEM_INFO) for GetNativeSystemInfo. Using decltype(&GetProductInfo) would be tempting. But it needs the header to declare the function, and whether it does may depend on the targeted Windows version. A run-time lookup exists precisely so the code does not depend on that. I'll keep the two-step cast through void(*)(), because it avoids the function-cast warning some compilers give when casting FARPROC directly.

Nothing else in these functions changes. The null-module and failed-lookup paths still return 0, ProductInfo still returns 0 when the call itself fails, and SYSTEM_INFO is still zero-initialised. I should remove or update any shim header that defines PGPI and PGNSI if nothing else uses them. For testing, the main check is that the code builds for both 32-bit and 64-bit targets with the SDK. The existing tests for ProductInfo and NativeArchitecture should still pass, which shows the calls return the same values.